When a treatment is deleted, either on its own or together with its battery, any diagram window showing its curves keeps showing them. The curves belong to records that no longer exist. Open diagrams should drop the curves of deleted treatments right away, so that the views never show data the database no longer holds.

The diagram form keeps a list of curve keys in m_curveKeys, and each key holds a ServiceID, a Kind and a Name. RemoveServiceCurve(name) already removes one curve by name. Nothing calls it when treatments disappear, so deleted treatments stay plotted. The data module will emit a ServicesDeleted signal after DeleteSelectedBattery, DeleteSelectedService and DeleteService. The form connects to that signal in its constructor, but only when m_dataModule is non-null. The slot asks m_dataModule->CurveName with a probe key built from ServiceID and Kind. If no name comes back, the record is gone. I use that as the existence test rather than adding a separate query.

The signal carries no IDs, so the slot has to check every curve. I collect the names of stale curves first and remove them afterwards, because RemoveServiceCurve changes m_curveKeys and would break the loop otherwise. A test should delete a treatment shown in a diagram and check that only its curves vanish while the other curves stay.